Screen readers get nothing useful from the custom-drawn parts of the app. The piano keyboard, the force and frequency control bars, the toolbar buttons and the About box links are all invisible to them. Blind users need to find these controls, hear their names and state, and use them. For links, that means hearing the address and following it.

KeyboardView paints its own key caps. DrawKeyCap draws a single cap, marks it in drawnSincePaint_ and drawnRegion_, and asks for an update of that rectangle. RepaintAll clears that bookkeeping and repaints the whole widget. Nothing tells assistive technology about any of it, so a screen reader sees one opaque widget. I want the accessible side kept in its own header, with the view only hooking into it. The constructor installs the keyboard's accessibility factory once the cap images are loaded. DrawKeyCap reports the changed key by index, and RepaintAll reports a full repaint. Both notify after the update is queued, so the state that gets reported matches what is drawn. The accessible keys will have to read key state, so the header exposes performance() as a const accessor.

Other parts get the same treatment. MainWindow installs control-bar accessibility before it creates forceBar_ and freqBar_, then names both bars and the toolbar buttons. AboutBox installs its own accessibility, and Follow becomes public so an accessible press can open a link. The test should check that the dialog's children index consistently and that the three links appear in order with their addresses as descriptions. It should also check that childAt finds the home-page link, that a press action opens its URL, and that the link then reports traversed.